The earnings and history journey tests each carry their own copy of the same three-attempt retry loop. That loop tries to catch the spinner of a deliberately slow load. It is there because the loading flag is shared across pages, so another page's request can end first and clear the flag. The duplicated loops are hard to read, and their comments explain the race differently. I want one shared, documented way to express "see this slow load's spinner, retrying if it gets cleared", with both tests behaving as they do now.

Right now emptyAndLoadingStates in the earnings test and the history test each run an inline loop of up to three attempts. On every attempt after the first, the loop sets an "empty" fault, waits 9000 ms so any slow replies still in flight can arrive, taps a pill or the search button, and checks that the empty text appears. Then, on every attempt, it sets a "slow 8000" fault, taps again, and waits up to 7000 ms for the spinner or spinners. The loops have the same shape apart from the element and fault names and how many spinners they wait for. The reason they exist is a race: the loading flag is shared by every page, and the first foreground request to end clears it.

My plan is to lift this into an inline helper, seesSpinnerOfSlowLoad, next to waitUntil in the shared test header. It takes three std::function<bool()> callbacks, askSlow, spinning and reset, so the header gains #include <functional>. I use callbacks rather than a template so the signature reads clearly. The race explanation moves into the helper's comment, written once, and the per-test comments get shorter.

One catch is the inline QVERIFYs. QVERIFY returns from the enclosing function, so it cannot sit inside a lambda that returns bool. The tap and the empty-state wait therefore become plain boolean results, combined with &&. The helper returns false as soon as reset or askSlow fails, and the caller's QVERIFY2 reports that as "never showed the spinner". That loses a little detail in failure messages, which is acceptable. The attempt count and the 7000 ms timeout stay the same, so the tests keep their current timing and what they check.